Three stage-play faults need fixing, each with a regression test. On finalS4c, after the party of four switches from a row to a column (E) next to a wall, Down is refused even though nothing is below the party, and it stays refused after a release and a fresh press. On finalS4b, holding Down and Right into an opening door makes the monkey jitter back and forth every frame instead of coming to rest. On finalS1, a party on the map's lowest row is drawn underneath the HUD's bottom bar, where the player cannot see it.

The controller keeps a `blocked_` mask of refused ways. Apart from `InitState` and `RespawnAtCheckpoint`, the only thing that clears it today is `MoveParty`, with `if (moved) blocked_ = 0`, and `ReadInput` never checks it against what is held. `ResolveWallCollisions` saves the position and returns when the party is not blocked. Otherwise it undoes the step and records the walled side. Both movement bugs come from this mask being cleared at the wrong times.

On finalS4c the formation change stands the column so that its lower members touch the wall below for one collision step. That sets the downward bit even though no arrow pushed down. Because the party then does not move, nothing ever clears the bit, so Down is refused no matter how often it is pressed. My fix is to keep a way blocked only while its arrow is held: `blocked_ &= held_` at the end of `ReadInput`. The idle frames after the change then drop the bit, and any fresh press asks the walls again. The same reasoning covers a respawn that leaves the party touching a wall.

The door case fails the other way round. With two arrows held, each update steps one way. The door's leaf refuses one way and the window's side refuses the other. The refused step is undone, but `moved` was still true, so the next update clears the whole mask. The other way is freed, gets refused, and the cycle repeats every frame. The fix is to clear the mask only for a step the bodies actually took. `MoveParty` records `stepTaken_ = moved`, and `ResolveWallCollisions` reads and resets it, clearing `blocked_` only when no wall was met after a taken step. A refused step frees nothing, so both ways stay refused and the monkey rests. I considered clearing only the opposite bit, but that still lets a sideways step free a corner. The new flag also has to be reset in `InitState` and `RespawnAtCheckpoint`, next to `blocked_`.

For the HUD, `class_camera::ComputeBounds` shrinks the tile-map bounds by the half view but knows nothing about the bar, so at the south bound the lowest rows sit under it. I will add a static `HudBarHeight` that finds the stage's bar sprite by name and works out how many pixels it covers up from the screen bottom, using its frame height, scale and centre-relative position, clamped to the screen. `bounds_.bottom` is then lowered by that amount converted to world units. Stages without the bar get 0 and are unaffected. A stage whose single chunk is shorter than the view swaps its range, which shrinks as a result, so a pan there stops lower.

This shifts recorded digests. The stages that start with the camera at the south bound (finalS2a, finalS3a, finalS3c, finalS5a, finalS5b, finalS6b) need re-recording, as do the v2 script's "lever" and "camera back" checks. Their comments should say why.

The tests should pin down each fault directly. On finalS4c, solved, with the party at (544, 512): E gives `kVertical` at the same position, then two separate Down presses each move the party down 10. On finalS4b, at each door x (560 and 848) with both arrows held for 160 frames: the door's frame is no longer 0, no frame returns to the position from two frames before, and the party is still for the last 120 frames. On finalS1 at y -1248, under the middle and the left end of the bar, once the camera has settled: the recorded draws are projected to an 800 x 600 screen, and the member's bottom edge must be at or above the bar's top. That needs the renderer log, the matrix and vector headers, and the character and layer headers.